The optimiser's mode (standard or quality) and its search-time budget cannot be kept between sessions. The choice resets on every launch, and the command-line plan does not report which choice produced it. I want the choice stored with the other settings and reread at startup. A hand-edited settings file should still load even if it has stray blanks, Windows line endings or bad values; anything unreadable should fall back to the default. A saved budget must read back exactly as it was saved. Restoring the default options must leave this choice alone.

Today LireReglages fills a Reglages from several small files in the settings folder: unit, language, options and the two dimension lists. Each file is read with Contenu and decoded from fixed-width binary fields. EcrireReglages walks a table of entries, each pairing a change mark with a file name and the bytes to write, and collects the failures. Nothing in it covers the optimisation choice, so even once Reglages gains an Optimisation member, the choice dies with the process.

I give the choice its own file rather than appending to Options.dat. The options dialog's "defaults" action deletes Options.dat at once, and the choice is not one of the options the defaults restore. Sharing the file would wipe it as a side effect. Options.dat is also a fixed binary layout, and growing it would disturb existing files. For the new file I use plain text with one key=value line per setting, keys "mode" and "budget". Text can be read and edited by hand. It also lets a future key be added without breaking older files, because unknown keys are simply ignored.

Parsing has to be forgiving, since people will edit the file by hand. Each line is split on its first '='. A line with no '=' is skipped. The key and value are trimmed of spaces, tabs and CR, so a CRLF file works. Each key updates only its own field, so a file holding just a budget keeps the default mode. The mode is resolved through a named lookup, ModeNomme, which compares against NomMode for each enum value. An unknown name leaves the current mode in place. The budget goes through BudgetLu, which uses from_chars. It rejects a parse error, trailing characters, and anything outside ChoixOptimisation::BudgetMini to BudgetMaxi. I write the bounds check as a negated inclusive range so that NaN fails it too. The line loop must also handle a final line with no newline, and an empty file.

For writing, I format the budget with std::to_chars without a precision, which gives the shortest text that reads back to the same double. The dialog's spin box shows one decimal, but a stored 2.56 must survive a save untouched when the user does not change it. The entry joins the write table under a new m.Optimisation mark, so the file is written only when the choice was marked changed. I make NomMode, ModeNomme and BudgetLu public. The command-line side can then reuse the same names and bounds when reading flags, and print the mode name in its JSON output. That keeps one spelling of "standard"/"qualite" instead of two.

Elsewhere, Reglages needs the Optimisation member and the marks structure needs its flag. ChoixOptimisation needs an equality operator and the budget bounds, and the header must declare the three helpers, since they are used before their definitions in this file. The options dialog needs the radio buttons and budget field. It must report OptimisationModifiee only when the choice actually differs. The plan command needs to take the choice from settings or flags and pass it into EcrirePlanJson.

Tests should pin down several things. A round trip of write then read gives the identical choice, including a budget finer than one decimal. Blanks around key and value and CRLF endings are accepted. A missing '=', an unknown key or an unknown mode is ignored without disturbing the other field. Budgets that are out of range, NaN, followed by trailing junk or empty are all rejected and keep the default. A missing file leaves the defaults. The file is written only when its mark is set, and restoring default options neither deletes the file nor changes the choice.